A type-21 DMA line in UTF-8 whose byte count puts an accented character across the edge of a field is silently read by counting characters, even when its length matches neither count. Its fields are then stored out of place. Such a line should be accepted only by a count that fits it whole. Otherwise it should be refused, naming the field whose end splits the character, the character itself and its byte columns. Refusal messages should also quote field text so that invisible control characters show. Callers need to know where each field starts in the line so they can point at those characters by column.

Today `Leitura` cuts the line twice, once by characters and once by the bytes of its UTF-8 form. In the byte cut it sets `partida` as soon as a field's edge lands inside a multi-byte character, and every field from then on comes out empty. `CamposLinhaDma` then compares the two cuts only when `!bytes.partida`. A parted byte cut therefore skips the whole length check, and `lida` stays on the character cut whatever the line's length says. Take a line that is 96 bytes long, as long as the record, but only 95 characters, with "É" straddling the end of NOME_CONTABILISTA. The character cut is wrong for it, yet it is taken without a word. A line matching neither length is taken the same way.

The rule I want is simple. A byte cut that parts a character between two fields never holds. The character cut holds when the character length equals the record's end. Anything else is refused. So I make the divergence test `bytes.partido >= 0 || campos differ`, and I make `porBytes` require that nothing was parted.

The refusal for a parted line has to be concrete, so `Leitura` must remember more than a flag. I record `partido`, the first field one of whose edges (start or end) falls inside a character. I also record `caracterePartido`, the text index of that character. I find it by walking back from the edge's slot in `inicio` to the last non-negative entry, which is where the character's first byte maps. From it I build the message. For a high surrogate with a following unit I take two units, so an emoji is quoted whole. I find the character's first byte column by scanning `bytes.inicio` for that index, and its width from `toUtf8()`. The columns read "61 e 62" for a two-byte character and "61 a 63" for a three-byte one. The message also gives the character length against the record's, so the user sees why the character count fails too. The field text quoted is the character cut's, since the byte cut leaves it empty. When nothing was parted, the old "first differing field" refusal remains for lines that fit neither length.

Messages currently wrap the field value in literal quotes. A control byte inside would then be invisible or garble the message. `recusa` should use `fb::quoted` and append `fb::invisibleInLine` with the field's first column. The byte-cut value in the other refusal should also go through `fb::quoted`. For callers that report such characters by column of the line, I add an optional `inicios` out-parameter, defaulting to null so existing calls keep compiling. In the one-byte-per-character path it gets `c.inicio - 1`, or -1 past the line's end. In the UTF-8 path `Leitura` keeps its own `inicios` list: the field's text index, or -1 past the end or once the cut is parted. The list from whichever cut was chosen is appended. It is appended rather than assigned, as the header comment promises. The importer's `inicioDoCampo` for module-cut lines probably reads these, and its use there still needs a look.

Edge cases to keep in mind: a field starting past the line's end must push -1 and skip the edge checks, since `inicio` is only indexed up to `tamanho`. Only the first parted field is named, even when later edges also split characters. The end-of-line cut checks still run on `lida` after the choice.

The tests should pin down each case. A parted "É" on a line as long as the record in bytes is refused with its exact columns and counts. A three-byte "→" gives "colunas 61 a 63". A parted line matching neither length is refused the same way. Parted "É" and an emoji on a line as long as the record in characters are accepted with the right fields. Unparted lines are chosen by length, with the old message when neither fits. `inicios` should be checked as well.